Several commands that load a user-named file (the state file, the action policy file, the init script) each repeat the same steps by hand: look at the path, refuse non-files, refuse oversized files, then read. The copies have drifted. The init script, for example, checks its size up front but then reads with no byte limit. All of these loaders should behave the same way: the same checks in the same order, a bounded read, and UTF-8 checked where needed. Each should keep its current error messages.

Right now `open_state_file` calls `platform::file_info` and wraps a failure in "failed to read state file". It refuses anything that is not `kFile`, then computes the canonical path text. It refuses a size over `MAX_STATE_FILE_BYTES` through `too_large`, which builds an `Error`. Last, it calls `platform::read_file` with `max_bytes`. The action policy loader and `read_init_script` repeat this sequence, each with its own wording. The init script's read passes no `max_bytes`, so a file swapped after the size check can still be read in full. I want one helper, `read_user_file`, that takes the path, a limit and the message for each failure mode. Each caller then states only what differs.

The state file has one wrinkle. It computes `canonical_path_text` after the kind check but before the size check and read. I don't want a second stat outside the helper, so I pass the helper a callback that fills a local `Result<std::string> canonical`. The helper probably runs it between the kind check and the read. The callback's error must come back unchanged, not wrapped in the read-failure context. I only dereference `canonical` after `bytes` succeeds, so an early failure never touches an unset value. `too_large` now returns a plain string, because the helper builds the error from it. The other two loaders set `.utf8 = true` to replace their own `is_valid_utf8` checks, so their `text/utf8.h` includes can go. The state file leaves it unset.

Tests should pin each message per loader: a missing path, a directory, an oversized file (and that its bytes are never read), and a failed read. For the state file, a `canonical_path_text` failure must keep its own message. For the init script and the policy, invalid UTF-8 must still fail under the read-failure message.